In the grid, pressing Tab on the last cell sends the focus to the next control. Anyone typing a table of values with Tab between fields ends up typing the next row into whatever control comes after the grid. Tab past the last cell should open a new numbered row instead. There must still be a keyboard way to move on from the grid to the next control.

Today TabToCell walks the data cells row by row. When it runs out of cells in either direction, it calls focusNextPrevChild(forward) and returns false, so the focus leaves the grid. The editor closes when TabToCell returns false, so the next keystrokes go to the following control. That is the trouble. I want forward Tab past the last cell to add a row with SetRows(Rows() + 1). Its fixed column 0 should get the row number, and the row's first data cell becomes current. Shift+Tab on the first cell keeps leaving backward. The fall-through branch then only handles the backward case, so it can call focusNextPrevChild(false).

Leaving forward still needs a key. Ctrl+Tab and Ctrl+Shift+Tab are the natural choice, since the grid's event handler already treats Tab with Ctrl or Alt as something it doesn't consume. I'll handle Ctrl without Alt in the handler by moving the focus. The cell editor also passes Ctrl+Tab through, so it should commit first and then forward the key to the grid. The class comment and the TabToCell comment need updating.

Tests should pin down several things:
- Tab from the last cell lands on the new row's first cell, with the row number in column 0.
- Tab in the editor edits that new cell.
- Ctrl+Tab commits the edit and moves the focus to the next control.
- Shift+Tab from the first cell still leaves the grid.